At startup, every window name other than the main frame becomes a generic placeholder shell form, even where a real secondary window exists for that name. Secondary windows have no standard way to reach the main frame's chat, flash rules, chat log, online list or battle diary, and they get no chance to write their lists back before the data files are saved at shutdown. Startup should open the real window when one exists for a name and fall back to the shell form only otherwise. Shutdown should let those windows save their state first, then free everything in the right order.

Right now CProgram::Start builds the main frame for the main name and sends every other name to a new TShellForm. All of these go into windows_, and Shutdown deletes windows_ in reverse order after core_->Shutdown() has already saved settings, common.xml and users.xml. Nothing ties a secondary window to the frame or to the core data, and nothing lets a window save its lists in time.

I'll make TMainFrm implement IFrame. Once main_ exists, I build a WindowContext from the settings, the data and the frame, and fill in chat, flash rules, chat log, online users and diary through the new accessors. Then RegisterAllWindows fills the registry. After that, a name the registry Has gets its window from it. Any name still without a window, the main one included if it somehow failed, gets a shell form. I add only the shells to shells_, because the registry owns its own windows. Since ownership is split, Shutdown can no longer delete everything in windows_. It deletes the shells, clears the registry, deletes main_ on its own, and drops the context last, because registered windows may still point into it. RunShutdownSteps runs in a separate try block before core_->Shutdown(), so the lists are written into the data before it is saved. An exception there still lets the core save.

Two edge cases matter. A name looked up before main_ exists would find an empty registry, so the order of names matters, and I should check it. main_ must also not be deleted twice, now that it no longer goes through the shell list. Tests should check three things: a registered name yields the registry's window and not a shell, an unknown name yields a shell, and the shutdown steps run before the core saves. CQtMainThreadPoster also moves from mainwindow/ to qt/, so every include of it changes.